The window never tells the user what it is doing or what went wrong. A connect attempt that fails, a link that drops, a replay the physics library refuses and an engine line that is not a valid answer all happen without any visible word. A user who is not watching the logs sees a frozen or blank window and cannot tell why. The window should always show its current state and the latest problem with its cause, without blocking. Losing the link or giving up on a connect should also raise a message that stays until the user dismisses it. Scripted tests need stable names for these elements to check them.

Right now the window reacts to the relay's signals in lambdas set up inline in Initialise. linkUp clears m_connecting and emits linkChanged(true). linkDown emits linkChanged(false). gaveUp clears m_connecting. engineFailed queues an error prompt. Apart from that engine error, nothing is shown to the user. There is no place where "connecting", "connected to X", "attempt failed because…" or "link lost" can appear. ReplayDriver's refusal is not connected at all. So a failure leaves the window looking as if nothing happened.

I'll add a QStatusBar below the client area, named "statusLine", with a fixed height (kStatusLineHeight) and no size grip. It goes into the same vertical layout after m_client. Putting it after the client area matters: the client area's pixel coordinates are what the control layout and the mouse aiming count in, so a bar placed above it, or one that changes height, would shift view A's corner away from client pixel (84, 36). A long message has to be cut at the window's edge rather than widen the window. A statusText() accessor and the object name let the tests read it. For the two serious events, giving up and losing the link, the status line alone is easy to miss. I'll add a non-blocking QMessageBox held in a QPointer, m_linkBox, named "linkBox". TellAboutLink reuses the box if it is already open, so repeated drops don't stack several boxes. The QPointer handles the case where the user has closed it.

The session wiring grows large enough that I'll move it into WireSession instead of keeping it inline in Initialise. The linkUp message needs the server it reached, so I'll keep m_server as "address:port" from the last connect request. The relay also needs new ways to reach the display. A ClearScoreBoard hook lets a second game start on an empty board instead of keeping the first game's points. A ShowNotice hook receives relay notices such as an engine line that is not an answer. Both are MatchDisplay overrides, so the command-line app has to implement them too; there ShowNotice goes to standard output. An engine's bad line quoted in the status line must be made printable and shortened, since an engine can send arbitrary bytes or very long lines. I'll cap the quote at 200 bytes and pass it through the printable-text helper. The title also changes when the link is lost, becoming "Skerrow - 未接続（接続が切れました）", so the existing test expecting the plain initial title needs updating.

Edge cases: a refused replay must report through the status line and must not leave the window waiting. Cancelling a reopened connect dialog should leave the link and the relay untouched. The existing test currently asserts that reopening the dialog disconnects, so that test has to be rewritten.

Tests should pin down the following. The status line exists below the client area and the client area's size and position do not change. Connecting shows the server. A server close shows the lost-link status, updates the title and opens "linkBox" exactly once. A second NEWGAME empties the ends and totals. A refused replay shows its message. A junk engine line appears quoted and within the byte limit.